Today the journal records a "saisie" entry for every keystroke typed into a field, including half-typed values and text typed back to what it was, and the store can save values the journal has not recorded. The journal should record one change only when the user leaves the box, or at each undo or redo. The store should hold only what the journal holds.

Right now a write tagged Origin::Typing goes straight to the journal as an appended typed change on every keystroke. A write tagged Origin::Program becomes a "report" entry. So the journal fills with intermediate states, and the saver stores whatever the form holds at that moment. The form model has no way to tell observers that a box was left. So I add a third origin, Undo, for undo and redo, which count as committed the moment they happen. I also add a textCommitted notification on FormObserver, and a commitText on the model that notifies observers whether or not the text changed. Ledger::leaveField calls commitText first.

The keeper marks a field as typing and writes nothing until the field is committed. Then it records one Typed line, or nothing if before equals after. The saver also reacts to a commit. Before the store is written, keepCommittedOnly puts uncommitted fields back to their journaled values, including the grid copy of an initial reading. The saver tests now have to commit after typing.